When a bulk edit replaces a very large range in the source view, for example pasting or reloading a whole file, and a screen reader is active, the accessibility change event carries a full copy of the new text. Huge edits should not copy the file into an event. A screen reader needs only where the change is and how long it is, and can read the text from the view itself.

Today reportRange decodes the whole new range into a QString with QString::fromUtf8 whenever QAccessible::isActive() is true, whatever its length. The old text is already capped: only up to kKeptOldText is kept as real text, and longer old ranges are reported as spaces of range.oldUnits length. The new text has no such cap. I'll add a limit on the byte length of the new range. Past that limit the inserted string becomes spaces of the right unit count, computed from units, so offsets and lengths stay correct for the reader. I'll factor the space-building into a small helper shared with the removed side.

The decoding has to stay before the index is cleared or rebuilt, since counting offsets can move the bytes. Only the blank fallback is built afterwards, because it needs units and the removed string. When the old text was not kept and units equals range.oldUnits, as in a whole-file change of case, I can reuse the removed blanks and skip building a second large string. A test should check that an edit just over the limit reports blanks of the correct length at the correct offset. It should also check that an edit at the limit still reports the real text, and that the same-length case gives matching removed and inserted strings.